When the saved configuration file (scores and settings) cannot be used, the game starts from the defaults and tries to move the old file aside. If the file system refuses every way of moving it, the game still saves the defaults on the way out, and that save overwrites the player's only copy of their scores. That copy must never be lost. The run should save nothing, and the message on standard error should say so.

Today ClassMain::LoadCfg calls ::LoadCfg. When it gets nothing usable and a file or folder of CFG_FILENAME exists, it tries KeepCfgAside. If that fails, it only prints that the old file cannot be kept and gives strerror(errno). SaveCfg checks nothing but cfgloaded, so a later save or the one at quit writes the defaults over the unusable file. That file may be the player's only record. The sensible trade is to lose this run's scores, not the old ones. So I add a private flag, cfgleftalone, which I set in the failure branch and check in SaveCfg next to cfgloaded, returning 0. I reword the message to say that nothing will be saved this run.

To test this without a file system that really refuses renames, the three config calls (load, set aside, save) have to go through a replaceable CFGFILECALLS table. I add a public cfgcalls pointer that defaults to CfgSystemCalls(), and I pass *cfgcalls to ::LoadCfg, KeepCfgAside and ::SaveCfg along with CFG_FILENAME. Those functions probably need the new parameters. CFGFILECALLS seems to gain two more entries, so the existing test tables must be padded.

A program-level test should play a real Classic game to its end and then quit, with the set-aside steps refused one by one. One case has no one-step rename and no links. One has the rename refused by a filter. One refuses every way. The damaged bytes must survive somewhere in the folder with nothing left over, and when every way fails they must still be under the original name after the run, with the player told once.